Sound effects and music in the audio driver need rework. Positioned effects currently depend on the engine's 3D placement, which ties them to 3D-capable output. Any number of effects can pile up with nothing ever cut off. Music is torn down and rebuilt every time a track starts or stops.

Effects should instead come from left, right or centre by panning, and fade with distance in the same way as before. Only a fixed number of effects should sound at once, with the oldest cut off first. Samples should be decoded up front and music streamed. A track that is stopped and started again should replay from its beginning.

Today `play_sample` calls `play2D` when the sample sits at the origin and `play3D` at `vec3df(x, 0, y)` otherwise. It sets the volume, unpauses the sound and drops it, so every effect is fire-and-forget. The constructor puts the listener at the origin facing +z so those positions mean something. Catalogue sources are added with plain `addSoundSourceFromFile`, with no choice between decoding and streaming. Music is handled by `stream_start`, which stops any old sound and plays a fresh looped one. `stream_stop` stops, drops and erases it.

The placement problem comes from relying on the engine's 3D path. That path probably needs 3D buffers and behaves differently across output drivers. I would rather compute the placement myself and play everything as 2D. For a sample at (x, y) I want one centred voice at full volume when it is at the listener. Anywhere else I want two voices with pans 1 and -1, where positive means left. Their shared volume is divided by the distance beyond one unit, to match the engine's fall-off from 1 unit. The right voice takes 0.5 + 0.5·x/d of it and the left voice takes the rest. y only changes the distance, which fits a listener with no facing. I am keeping this as a small free function so the arithmetic is easy to check. The listener setup then goes away.

Bounding the number of voices means I can no longer drop sounds straight away. I will keep a ring of 32 slots, each holding up to two sounds, with an index that advances on every play. Before a slot is reused, both of its sounds are stopped and dropped, so cutting off the oldest effect also cuts off its second voice. The alternative, asking the engine how many sounds are playing, would not tell me which one is oldest. If `play2D` fails halfway, the slot keeps whatever succeeded, and the next clear copes with null entries. I am also passing the effects flag as false, since samples do not need effects.

For music, I will create the track's sound once, looped and paused, the first time `stream_start` sees that track. Each start then sets the volume, seeks to position 0 and unpauses. `stream_stop` only pauses. This assumes a track number always names the same file, which the catalogue probably guarantees, but I want to check the callers. `stream_volume` stays as it is.

Sources go through one helper. It looks the path up without loading, and otherwise adds it with preloading for samples. For music it sets a stream mode instead. `register_catalogue` takes the same sample-or-music flag, so both get the right mode up front. The destructor has to clear every slot, then stop and drop the streams. `stopAllSounds` is no longer needed because everything the backend made is now owned.

For testing, I want a backend over a capture engine with two PCM tones. A sample at the origin should come out at the same level on both sides. At three units to the right, left should be silent and right at a third of the volume. I also want a test of slot reuse. After 32 plays from fresh slots, one more reuses slot 0, which held the already stopped sound, so the positioned sample still plays. The play after that reuses its slot and silences it. On the game side, menu music silenced at volume zero should sound again within a step once the volume returns.